Integer-heavy scripts, such as loops with counters, arithmetic and comparisons on locals, module variables and literals, still evaluate slower than they should. Every evaluation works out afresh where each operand comes from and which operator applies. I want integer expressions and comparisons to run faster without changing results or error behaviour.

Today the interpreter has integerValue, integerLeaf and integerComparison. They compute integer results without building values. On each evaluation they still have to branch on the node's operator and on what kind of leaf each operand is: literal, local, global or field. Resolution already records a stable pointer in `fixed` for literals and plain module variables, and it identifies locals by slot. So that decision can be made once per node instead of every time. My plan is to pick a specialised routine per node after its names are resolved. I template it on the operator and on where each side reads from: a fixed pointer, a local slot, or the general path for nested operations and fields. I store it in the node as a plain function pointer, with one slot for arithmetic and one for comparisons. A virtual per-node object would cost an allocation. A switch at run time is what we already pay.

The function pointer type needs Interpreter forward-declared in the expression header. The routines are static members so they can reach the private helpers. The Any case has to keep falling back to the existing general evaluation, so fields and nested operations behave as before. Overflow, division by zero in \ and Mod, and non-integer operands must still leave the fast path and take the general route. Tests should cover every left/right combination for each operator, the result of comparisons, and a module variable changed between evaluations. The `fixed` pointer targets storage that never moves, so later reads through it should see the new value.